Clearing a channel's conversation cannot be done through a read-only handle to the conversation store. Code that only holds a const reference to `Conversations` should still be able to call `forget` on a channel. Today it has to obtain a non-const reference just to reset one channel and delete its saved history.

Right now `forget` is a non-const member. It takes `mutex_`, inserts the channel into `reset_channels_`, and, per its comment, deletes the saved history file when there is a store. `mutex_` is already `mutable`, and `is_reset` is already const, so locking in a const method is a settled pattern in this class. The only thing stopping `forget` from being const is the write to `reset_channels_`. I will mark `forget` const and make `reset_channels_` `mutable`. The alternative is to strip const from every caller. That would spread mutability across code that otherwise only reads, so I prefer keeping it inside the class.

This is a real trade-off. After the change, a const `Conversations` can change observable state that `is_reset` reports. The header comment should stay accurate about that, and the other const methods should be checked so they keep reading under the lock. The declaration and the definition must change together. A test should call `forget` through a const reference and then check that `is_reset` returns true. Where a store directory is set, it should also check that the session file is gone.